The upload progress line can only write to a stdio stream. It redraws in place on a terminal, and otherwise prints a "progress:" line at a slower pace. Uploads to several ports at once (several --port names, or all free ports) need each port's progress shown through a shared display. They also need the raw byte counts, not just the formatted text. The timing and pacing logic should be reusable with a caller-supplied way of drawing the line. The single-port console output must stay exactly as it is today, on both terminals and plain streams.

Today ProgressLine holds a FILE* and draws the line itself in a private Print. In Terminal style it writes a carriage return, the text, and enough spaces to blank what is left of a longer earlier line, and it tracks shownLength for that. In every other style it prints "progress: " plus the text and a newline. Finish prints a closing newline only in Terminal style, and only if something was shown. Report decides when a line is due and computes the speed. Drawing, pacing and speed are all fused in one class. When several uploads run side by side, each needs the pacing but not the direct writes to one stream.

I will split the drawing out into a small pair of callbacks. One shows a due line and takes the text plus sent and total. The other ends the line. A display that lays out several ports probably wants the counts and not only the formatted string. I prefer two std::functions over an abstract class, because callers can pass lambdas and the header stays light. The FILE* constructor stays and delegates to the new one, with a stream sink built in an anonymous helper. That keeps the existing single-port callers unchanged. The Terminal-only state, shownLength, moves into that sink. Because std::function copies its lambdas and both callbacks must share the length, it lives in a shared_ptr.

The behaviour must come out the same. The pad arithmetic stays guarded so it never goes negative. The Terminal finish still does nothing when nothing was shown, and it resets the length. The Plain sink's finish is empty, matching today's Plain Finish, which wrote nothing. Finish now skips the sink entirely for Silent, so an injected sink is never told to end a line in Silent style. Style stays in ProgressLine because it still sets the pace.

Tests should feed a recording sink with an injected clock. They should check that show receives the same text Text produces, along with the exact sent and total, at the existing intervals. They should check that finish is not called in Silent style. The stream sink's output should still match byte for byte, including the trailing blanks when a line shrinks and the single final newline.